Test helpers live in namespaces that vary from file to file: some tests call them through `testing::` (which collides in name with GoogleTest's own namespace), while others use `Testing::`. The goal is one shared namespace for test support code, referenced the same way in every test file, so helper calls are unambiguous and consistent.

The MetaElementPath tests currently reach `makeRawPictureTrackDescriptor` through `testing::`. The describe helpers, `describeConstraint` and `describeShape`, sit in `QuorImageSdk::Metadata::Reflect::testing`, and other tests pull `thrownResult` and `PluginFixtureFolder` from `Testing::`. That lowercase `testing` name matches GoogleTest's `::testing`, so an unqualified `testing::` inside an SDK namespace depends on lookup order, and the casing differs from file to file. I am moving every helper into a single top-level `TestSupport` namespace and changing each call site to match.

In this file that means qualifying both `makeRawPictureTrackDescriptor` calls as `TestSupport::`. The describe helpers move out of the nested SDK namespace, so their source needs using-directives for `QuorImageSdk`, `Metadata` and `Reflect` to keep unqualified types resolving. Wherever `makeRawPictureTrackDescriptor` and the other helpers are defined and declared, they also need to move, and that still needs a look. No behaviour changes, so the proof is that the existing tests build and pass unchanged.